Building a MySQL literal from an unsigned 64-bit value goes wrong. A ftLargeUint field is rendered as an ordinary signed integer, so values above the signed range are rejected or mangled. The same happens to an ftLargeint field whose variant holds a large uint64. Such values should print as their exact decimal digits, for example 18446744073709551615. A NaN or a negative value for ftLargeUint should be refused with a clear conversion error.

At present KindOf sends every field type it does not list, ftLargeUint included, to TLiteralKind::Integer. AppendValueToSQL then calls AppendInteger(sql, value.AsLargeInt()). That forces everything through a signed 64-bit conversion, so a uint64 maximum, or 1<<63 stored in an ftLargeint field, cannot come out as its true digits. My plan is to give ftLargeUint its own Unsigned kind and render it with AppendDigits(value.AsLargeUint(), 1). A negative Int64 or a NaN then probably fails inside AsLargeUint with the variant's conversion message, which is what I want. I rely on that existing conversion instead of adding my own range checks, so the error text matches the wording the other number cases already get.

For the plain Integer path I check TryGet<std::uint64_t>() first and print those digits directly, falling back to AsLargeInt otherwise. That way a signed field holding a huge unsigned value does not overflow. The tests should pin down uint64 max, a small Int64 given to ftLargeUint, 1<<63 given to ftLargeint, and the exact error messages for the NaN and -1 cases.